Today the library can ask a printer for its status, but not which printer it is. The status tool therefore cannot tell a technician what model, maker or firmware is actually on the port, nor how that compares with the registered models. The printer should be asked for its identity through the same facade used for status. The answers can be of varying length and may trickle in, so they should be read without waiting out the whole time limit. A garbled answer should be reported with readable hex bytes. Models with no way to ask should refuse clearly, as they do for status.

In TTillvoxGeneric, ReadStatus first calls CheckCanAnswer, which refuses when no stream is open or the stream cannot answer. The base model then raises SNoStatusModel. For a question, the only helper is Ask. It sends a request and reads exactly `length` bytes through ReadWithin within Owner.StatusTimeoutMs, and returns empty when fewer came. That fits DLE EOT, whose answer has a fixed size. It does not fit ESC/POS GS I n: the answer there is 5F, up to 80 bytes of text, then 00, so its length is not known in advance. If Ask were given a large length, it would always wait the full timeout and then return empty, as if the printer had not answered.

I will add a virtual ReadIdentity to TTillvoxGeneric. The base version mirrors ReadStatus: it calls CheckCanAnswer, then raises SNoStatusModel with the driver name. TTillvox::ReadIdentity simply forwards to the driver, as ReadStatus does. The ESC/POS driver overrides it and parses the blocks.

The reading itself belongs in a protected helper, AskBlock(request, first, last, maxLength). It returns the span from `first` through `last`, both included. Before sending, it drains stale input: up to 256 reads of up to 256 bytes each, with a zero timeout, so leftover bytes from an earlier exchange are not taken as the answer. After sending with WriteAll, it reads one byte at a time, so it returns as soon as the block closes. A single steady_clock deadline of StatusTimeoutMs covers the whole answer, and each read is given only the time left. A per-byte timeout would let a slow trickle stretch the wait indefinitely, so I am not using one. Bytes before `first` are skipped. A block that grows past maxLength is dropped and the search starts over. The loop also requires at least two bytes in the block, so a `first` that equals `last` cannot end it on its opening byte.

The failure cases need care. If nothing at all arrives, I return empty, matching Ask's "did not answer". If some bytes arrived but no whole block formed before the deadline, I raise. I also raise once the total received reaches maxLength + 16, because a chattering line would otherwise keep the loop spinning until the deadline. The error is a new resource string, SInvalidAnswer. It shows the device name, the request in hex, and at most the first 32 received bytes in hex. For that I add a small HexText helper in the anonymous namespace that formats bytes as "1D 49 43", using snprintf with %02X and dropping the trailing space. This needs the chrono and cstdio includes. SInvalidAnswer also has to be declared extern in the header, next to SInvalidStatus.

Elsewhere, the header gains the declarations and their doc comments. The ESC/POS driver asks for the model first and skips the rest if the model does not answer. The status CLI calls the new facade and, probably, matches the answer against the registered models. Those callers should still be checked against AskBlock's contract that empty means silence and an exception means a garbled answer.

A test should drive AskBlock over a scripted stream and pin down several cases: junk before the 5F is skipped; a block split across several reads is returned whole, with 5F and 00 included; no reply gives an empty string; a reply that never reaches 00 raises with the hex text in the message; an over-long run raises rather than looping. A stale byte left before the request must not appear in the result. The base ReadIdentity should raise SNoStatusModel, and it should raise the not-open error when no stream is open.